The error for an unrecognised printer port hard-codes "COM1 to COM14 or LPT1 to LPT3". The limits the parser actually enforces live separately, in constants private to this source file, so the message and the check can drift apart. Other code also can't refer to those limits. The port-name limits should be stated once and shared, and the error text should always match them.

PortTarget accepts a port only when the captured number falls from 1 up to kLastParallelPort for LPT or kLastSerialPort for COM. Those constants, along with kFirstExtendedSerialPort, sit in this file's anonymous scope. The message next to the check spells out 14 and 3 by hand, so raising a limit would leave the error lying. I am moving the three constants into the targets namespace in the header, beside kDefaultTcpPort. A comment there will describe the naming, including that COM10 and above can also be written with the "\\.\" prefix. I am also building the message with arg() from the same constants. A local alias would leave the limits hidden from callers and help text, so I am not doing that.

The include of TerminalText.h becomes ShownText.h, probably because of a rename elsewhere that still needs checking. Anything else using kFirstExtendedSerialPort should resolve through the namespace without edits. A test should feed COM15, LPT4, COM0 and a backslash-prefixed LPT name, and assert the exact error text with the limits filled in.